The sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Template headers, enums and chained ternaries are laid out differently from one file to the next. Long calls and string-building expressions wrap at random places. This screen, the limit computation, the statistics screen and the benchmark program all show it. I want the code brought to a single formatting style so that reading and reviewing it is easier and later changes produce clean diffs. Program behaviour and every user-visible text must stay exactly as they are.

The screen code is correct today, but its layout is uneven. The `named` helper has its `template <class W>` on a separate line. `kValueCaptions` and the `Value` enum are packed onto a few very long lines. Several statements run well past the width the rest of the project keeps to: the facility label, the group-box constructions in `buildCheck` and `buildDecree`, the two `PointValueCheck::count` calls in `confirmParameters`, the SQL strings in `showRows` and `showSummary`, and the KN text in `showValues`. The nested ternary that picks the verdict colour in `showVerdict` also does not align its conditions consistently. The same kinds of drift appear in the limit computation, the benchmark `main` and the statistics form, so this is a project-wide problem rather than one file.

The cause is simply that the code was written without one mechanical style being applied everywhere. Fixing only the worst lines by hand would leave the next edit to reintroduce the mismatch. I would rather run the project's formatter over every affected file, so that its rules decide every wrap. Template headers joined onto their declaration's line, enumerators one per line with the brace on its own line, and ternary branches aligned under each other all come out of that. I could instead tune the style rules to match the existing code, but the existing code is not self-consistent, so no setting would reproduce it. Accepting the formatter's output once is the cleaner choice.

Since this is layout only, my main care is that nothing semantic moves. The string literals carry Czech text with diacritics, such as "Zbývá  =", "Výpočet SHB  (sestupná hodnota bodu)" and the legend lines. The KN4 tooltip has embedded `\r\n`. The SQL for `VypUVx` and `SumVypUVx` is built from adjacent literals. The formatter may rewrap around these strings, but their content and the concatenation of adjacent pieces must stay byte-identical. I also need to check that the double spaces inside captions such as "POPzpoZ  =" survive untouched.

`kValueCaptions` and `kValueNames` are indexed by the `Value` enum. Reflowing the enum one name per line must keep the order `POPzpoZ` through `Zbyva` exactly. The caption array must keep its eleven entries in the same sequence, including the long "KN       = KN1 + KN2 + KN3 + KN4" entry. The `columns` list in `showRows` feeds both the select and the column index checks (`c == 6` for the date, `c == 9` for the amount). Likewise, `showSummary` uses `c == 7`. Only the padding between those entries may change, never their order.

Other files change together with this one for the same reason. The limit computation's input check and table creation are rewrapped, and so are the benchmark `main` and the statistics form's `dateText` and chart setup. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted rather than half converted. It would also be worth adding a formatting check to the build so the drift does not come back.

For verification, the existing tests should pass with no changes to their expectations, because nothing observable changes. The useful thing to pin down is idempotence: running the formatter again over the result must produce no further changes. I would also compare the compiled string contents, or at least review that every literal, including the SQL text and the captions in `showValues` and `showSummary`, reads the same as before.